Saving a pack can lose text without any warning. In an ANSI pack, every character that the ANSI code page lacks is written as '?'. In UTF8, a lone surrogate does not survive. In ANSI and UTF8 packs, a literal "&lt;" or "&gt;" is read back as '<' or '>'. HTML packs also turn unmapped code-page characters into '?'. The editor and lxpack need a way to tell, before saving, which distinct characters a given encoding would lose, and whether a text would survive unchanged. HTML packs should keep every character, so that they lose nothing.

At present the HTML encoder writes a character as a numeric reference only when it is at or above 256, or when it is an '&' that starts "&#". A character below 256 that the single-byte code page leaves unmapped still falls through and becomes '?'. On multi-byte code pages, the special test is also based only on the 256 limit and the "&#" start. The first fix goes in the encoder. A character is written as a reference if the table marks it kUnmapped, or, on multi-byte pages, if encoding it alone and decoding it again does not give back that character. That is what makes HTML lossless.

For reporting, I base the answer on the real codec rather than on a parallel model of what each encoding can carry. UnstorableChars walks the text one character at a time and treats a valid surrogate pair as a single unit. For each distinct character it encodes, decodes and compares. A std::set with a transparent comparator records the characters already checked, so the results keep the order of first appearance and have no repeats. Running a full round trip on every character would be wasteful. So in ANSI, a single unit that the code page table maps is accepted at once. In UTF8, any single unit that is not a surrogate is accepted at once. Lone surrogates, pairs, and in ANSI unmapped characters go through the round trip. HasUnstorableEscapes checks only the two marks "&lt;" and "&gt;" when they occur in the text, again by round trip. IsStorable round-trips the whole text.

Tests should pin down several things. ANSI should report "öß" from repeated text, a pair counted as one character, and a whole word of Arabic. Cyrillic and markup should report nothing. UTF8 should flag only a lone high surrogate. HTML should report nothing, including for a lone low surrogate. The escape checks should hold in both ANSI and UTF8, and "&lt" or "&#60;" should not count as marks. The HTML encoding cases with 1251 should give references such as "&#246;".